The game stops drawing while SDL says the window is unmapped or minimised. SDL 1.2 can drop that activity event when its queue is full and still change its own state, so the picture can freeze for good even though the window is visible. Every frame should be drawn, whatever SDL last reported, and images should keep loading.

Right now ControlQueue::offerEvent sets the global ravek::windowShown from any SDL_ACTIVEEVENT that carries SDL_APPACTIVE. GameState::draw then skips ApplicationState::draw while that flag is false and only runs the background tasks. The guard was added to avoid a hang in Mesa's software renderer during buffer swaps around video mode changes. The flaw is that SDL 1.2 can drop the "shown again" event when its queue is full. Nothing sets the flag back, and the window stays frozen. I can't make the flag reliable from events that may never arrive. Polling SDL's app state would be a different design from this one, so I am removing the mechanism entirely: the flag, the draw override, and the helper. The helper's time slice goes back inline in doDraw.

In this test file, the queue test no longer has windowShown to assert on. It still has to check that focus and activity events queue their triggers and are still offered. I'm dropping the ravek.h include here and in controls.cpp, since nothing else there needs it. The window test should pin down that after a hidden report, a draw still renders all three layers and image loading still makes progress.